The agent's main loop and its lease keeper can both use the local keystore at once, but the key library's session is per call and cannot be shared by two callers. Keystore use must be one caller at a time, without a long import holding up the lease keep-alive.

Today report_mutex_ is a plain std::mutex. Per its comment, it only serialises putting the report, its lease_ and the applied_ revision between the main loop and the keeper. The keystore is not covered, so apply can be working with keystore_ while the keeper also reaches it, and the key library does not allow two callers on one session. My plan is to widen the mutex's scope to the keystore and take it for all of Agent::apply. Apply probably goes on to put the report, which already takes this lock. Restructuring that path is riskier, so I make the mutex a std::recursive_mutex so the nested acquire on the same thread does not deadlock.

Holding the lock across a whole apply means a long import would stall the keeper if it needed the lock just to read the lease. So I make lease_ and applied_ std::atomic. The keeper then reads the lease without locking, while writes still happen under the mutex. The destructor hands lease_.load() to lease_revoke. Other plain uses of these fields probably need the same look. A test should run a slow apply alongside the keeper and check that the keep-alive still goes out on time and that keystore calls never overlap.